When a request is held because the source will fetch its bytes on the next refresh, any refresh wakes the connection and the request is answered at once, even if that refresh had already started and did not bring the wanted bytes. Clients then get stale or incomplete data early. A held request should keep waiting until a refresh actually covers it, and be answered from what the source has only once the wait bound, counted from when it first started waiting, has passed.

Today `Resume()` unconditionally sets `skipRefreshWait_ = true` before calling `Process()`. `ResumeParked(onlyOverdue)` calls it both after a refresh and when the wait bound is overdue, so the two cases look the same. After a normal refresh, the next pass through `Process()` skips the `WantsRefreshFor` check and answers. If the refresh was already under way when the request parked, its data may not include these bytes, and the request is answered early. That is the bug.

I'll have `Resume` take a `force` flag and pass `onlyOverdue` from `ResumeParked`. Only a forced resume sets `skipRefreshWait_`. An ordinary resume re-runs the check, and if the source still wants a refresh for the range, the connection parks again. Re-parking currently resets `parkedSince_`, so repeated wakeups would keep pushing the bound out indefinitely. To prevent that, I'll add a `waiting_` flag. `parkedSince_` is stamped only when `waiting_` is false, and `waiting_` is cleared together with `skipRefreshWait_` once the request is answered. That keeps the bound measured from the first wait of that request, and the next held request starts a fresh bound. I'd rather keep `ResumeParked`'s overdue test as it is than have the source report which refresh covered which range, which would reach into other code.

A test should park a request during an in-flight refresh and check that the refresh's completion does not answer it. Completion of the following refresh should answer it with fresh data. If no covering refresh arrives, it should be answered at the bound measured from the first park, not from the later re-park. I'll also confirm that the other callers of `Resume` compile with the new signature.